The export planner currently decides pictures together with sounds and page timing, even for exports that never sound or turn pages by themselves. A refused picture that leads out of the album is also never warned of. The plan should split into two halves: a per-page picture plan that every export uses, and a sound-and-timing plan. Every caller, including this benchmark/baseline tool, must keep working against that split.

This file builds a baseline input and measures video length. It calls exportfloor::planPages over the album's pages, with core::kDefaultPageSeconds and no warning callback, then hands the plans to video::pageFrames. The planner is being split. planPictures returns PagePicture entries, and these carry a once-only warning for pictures outside the album. The old function becomes planSounds, which returns PageSound and no longer carries pictureName or pictureFile. Here I only need frames and seconds, which come from the sound and timing half. So I rename both calls to planSounds and keep the same arguments, including the empty warn.

I still need to check that video::pageFrames now accepts a vector of PageSound. I also need to check that nothing else in this file reads the picture fields from a plan. The renderer is built from the album read and probably resolves pictures itself. A test should confirm that the computed video seconds and the pages.txt frame counts stay unchanged across the rename.